The search window formats file sizes with its own private copy of the KB/MB logic that the store's size text also implements. Search should use the shared formatting instead, without losing its one difference: tiny sizes must still read "0,00 KB", not "0 KB".

Today `SearchSizeText` does the formatting itself. It divides by 1048576 or 1024, prints with "%.15G", swaps '.' for the locale separator and cuts to two digits after it. It then appends " MB" or " KB". `store::SizeToText` follows the same outline but then collapses "0,00"/"0.00" and their negative forms to "0". That collapse is the only reason the search code can't simply call it. Keeping two copies invites drift in rounding or separator handling.

I'll split the store routine into an internal helper with a flag for the zero rule. `SizeToText` keeps its current behaviour, and a keeping-zeros variant leaves the digits alone. `SearchSizeText` becomes a one-line call with the byte count cast to double, so `<cstdio>` is no longer needed here. I'm choosing this over loosening `SizeToText` itself because its other callers probably rely on the "0" text. A test should pin 2 bytes with ',' to "0,00 KB" from search and to "0 KB" from `SizeToText`. It should also check the MB switch at 1048576 and that the dot separator still works.